Every evaluation of a string, vector or dictionary literal currently builds a deep copy of the compile-time value. This applies to literals written in source, to `#(...)` literals and to names found in the literal table. A loop that mentions a literal allocates on every pass, and the interpreter has to carry a flag bit and a separate copying path just for this. We want a literal to evaluate to the single value built at compile time, shared like numbers and functions already are, with no per-evaluation copy.

Today `_codePrimary` passes three kinds of literal value through `freshLiteral` before `addLiteral`: a `TOK_STRING`, an identifier resolved through `m_literals`, and anything built by `_doLiteralValue`. For strings, vectors and dictionaries, `freshLiteral` ORs `KvoFreshLiteral` (0x01) into the value's flags. At run time `op_LIT` checks that bit. When it is set, `loadFreshLiteral` calls `freshCopyOf`, which recursively rebuilds strings, vectors and dictionaries and shares everything else, then clears the flags. The cost is therefore a full deep copy each time the LIT instruction runs on a flagged literal.

I am dropping the mechanism as a whole rather than trying to make copying cheaper, for example by copying only on the first write. All three call sites simply stop wrapping the value in `freshLiteral`, so the compiler emits the stored value unchanged. Because nothing sets `KvoFreshLiteral` any more, the constant, the `loadFreshLiteral` declaration and definition, and `freshCopyOf` all go too. The special body of `op_LIT` also goes. The LIT label then runs straight into the `op_SREF` code, which reads the same index and checks it against `procedure->size()`. I still need to confirm that what SREF stores at SP is right for a plain literal load. If it is not, LIT needs its own plain `STORE` again. I should also check whether anything else reads flag bit 0x01.

The visible behaviour changes on purpose. Changing a literal's contents is now seen by later evaluations of that same literal and by every other holder of it. This applies equally to the values in `m_literals`. Tests should evaluate a literal twice, for example in a loop, and pin down which of these is true: the two results are the same object, or a mutation made after the first evaluation shows up in the second. Tests should also cover nested vectors and dictionaries, and `#(...)` literals.